Saving a book now writes each save into the book's history file as well. The window benchmark has no way to show what that costs in memory. Its peak-RSS child only opens and shows the window, so a saving window's extra footprint goes unmeasured. I want the benchmark to also report the peak resident set after the window has saved a few times, next to the existing open-only figure, so that growth from history can be seen. The benchmark must keep building now that windows can report history trouble, and that trouble must stay quiet during a benchmark run.

Right now the benchmark's child mode, `peakRss`, builds a `BookDialog` on the parent's book, shows it, and prints VmHWM from /proc/self/status using a local `peakResidentKiB`. `benchPeakRss` reports that one figure as `peak_rss_<n>`. Nothing in the measurement saves, so it never touches the history that every save now feeds. `UserMessages` has also gained a virtual `historyTrouble`. The benchmark's `SilentMessages` has to override it with an empty body, the same way it already silences `fieldTooLong`. Otherwise a damaged or unwritable history beside the temporary book would pop a box in the middle of the run.

The simplest fit is to give `peakRss` a `saves` count with a default of 0. After `showAndSettle` it calls `window->save()` that many times. A new `--peak-rss-saves` switch in `main` runs it with 3. That keeps the existing `--peak-rss` path and its output unchanged. I could add a separate child function instead, but it would duplicate the open-and-show setup for no gain. `benchPeakRss` spawns a second child on the same folder and reports `peak_rss_3_saves_<n>`. Because each figure comes from a fresh process, the two peaks stay independent.

The /proc reader is moving next to the book generator as `qor::peakResidentKiB`, probably so other benchmarks or tests can share it. Here that means dropping the local copy and calling the namespaced one. I need to check that the header the benchmark already includes declares it.

Edge cases. The second child runs against a folder that the first child only read, so its history should start out absent. The three saves then start a history and append to it. If `save()` fails, the `saveFailed` override already writes to stderr, so the printed number still comes through. A missing /proc still yields -1, which the report divides into a negative MiB figure, just as before. There is nothing to unit-test here. The window tests already cover the history messages. What matters is that the benchmark runs with its quick and full modes unchanged, and that the new line appears.